The interval field in the preferences window can show the number but cannot change it, because the user cannot type into it. The user should be able to set the interval there like any other preference. They should be able to type a number and confirm it with Enter or by leaving the field, or step it with arrows. The value should stay within the field's allowed range. Text that is not a valid number should revert to what was shown. A new value should reach the control as a change made by the user, so the rest of the application reacts just as it does to the slider.

Today FieldBinding wraps a plain GtkEntry. Its show() only writes the control's value into it with gtk_entry_set_text and std::to_string. Unlike SliderBinding and CheckboxBinding, it registers no user signal, so nothing the user does in the field goes back to the control. The header comment even says the user does not type into it. To make the field editable I switch it to a GtkSpinButton. That gives me parsing, clamping to the adjustment's range, arrows, and restoring invalid text without writing any of it myself. The builder-side widget and the header's constructor and member types have to change with it. The <string> include then goes away.

The main choice is which signal to listen to. The spin button emits value-changed even when it only restores the text of an unchanged value, for example after rejected input or on focus-out with nothing new. Forwarding that would report a user change that never happened. So I connect to the adjustment from gtk_spin_button_get_adjustment instead, which only signals when the number really moves. valueChanged rounds the adjustment's double with std::lround and passes it to control.userSetIntValue, as the slider does. show() becomes gtk_spin_button_set_value. That also fires the adjustment's signal, and I assume the base class's userSignals wrapper blocks these handlers while show() runs. That is what the slider relies on, but I still need to check it holds for an adjustment instance. Otherwise the control would echo its own value back as a user edit. Values outside the range get clamped by the adjustment when shown, which matches the intended "clamped to its own range" behaviour.

While I'm in here I rename the constructor parameters that shadow members (cell, range, entry, checkbox, button, and control in the base). Initialisers like cell(cell) are legal but easy to misread. This is a rename only and changes no behaviour.

Tests should open the preferences window and type a number into the spin button. They should then commit it with Enter (through the window's key handling) and check that the control, and so the settings store, gets the new value. A second test should enter garbage or an out-of-range number and check that the text reverts or clamps and that the control sees no spurious change. A third should check that a programmatic value set on the control shows up in the field without coming back as a user change.